The suffix an animation output appends to its entry name (".webp", ".gif", "_sheet.png") is written inline inside the converter. The packer now has to recognise those same played files when reading a folder back, so the endings need one authoritative source that both sides share.

Today Converter::WriteComposedAnimation builds each output path by appending a literal: stem plus ".webp", ".gif" or "_sheet.png". The sprite sheet's index is NAME_sheet.json, next to the png. The new played-sources code in the packer has to map a file name back to the entry it came from (PlayedEntryOf). If it spells those literals again, the two sides can drift apart. Then a renamed ending would make the packer quietly stop finding animations.

So I'm declaring a function in the header next to OutputModeNames, AnimationFileEnding(AnimationOutput), which returns a string_view. It returns an empty view for Frames, because frames have no single file. The switch has no default case, so adding a new enumerator triggers a compiler warning. The converter then builds paths from it. I still need to check that PlayedEntryOf uses it as well. A test should pin each ending, plus the empty result for Frames.